The source formatting is inconsistent. Some one-line function bodies sit on the same line as their signature, and some wrapped calls hang far to the right. The code should be brought in line with the project's formatting style so that later diffs stay small and readable, with no change in behaviour.

Right now LogWindow::isOnTop keeps its whole body on the signature line. In copyAll, the clipboard call wraps its argument and aligns it under the open parenthesis, which pushes the continuation far right. Other files have the same patterns: MessageBoxes::beep, TransferDialog::setSleeper and showCommand, and the TcpSettingsDialog destructor and label construction. The cause is probably that the formatter settings allow short functions on one line and prefer aligning to the open bracket over breaking after it.

I want to apply one consistent style across the tree instead of hand-editing single spots. Short bodies go on their own lines, and long calls break after the open parenthesis with a plain indent. This is whitespace only. The ParagraphSeparator-to-newline replacement and the stays-on-top flag test keep their exact semantics. The existing tests should pass unchanged, and the only extra check is that formatting is now idempotent.